A disconnect asked of an idle controller is now answered at once and no longer held. The tests for the held path still need a controller that is in the middle of connecting. The test support has no way to create that state, so those tests cannot reach the held answer. That path includes the release once the controller takes the connection down, the 500 ms deadline, and the server not tying up a thread while it waits.

Today the test support offers run_on_controller, drain_controller and emit_on_controller, and nothing more for the controller. It has no way to keep the controller busy. I want a small scoped helper, non-copyable, that does three things. It sets the status to connecting. It parks the controller thread on a gate until release() is called. On destruction it lets the thread go and the status returns to idle. A fixture can then hold one in a std::optional, and the server test can hold one on the stack. The gate sits behind a shared_ptr, which needs <memory>. The waiting task on the controller thread then keeps it alive even after the helper object is gone, so no dangling reference is left. The gate stays an incomplete type in the header.

The edge cases are release() followed by the destructor, which must not release twice, and a destructor that must unblock the controller thread before any drain in teardown, or the thread deadlocks. I could keep emitting the disconnected signal by hand, as the old test did, but a real connecting state followed by release exercises the actual path. The tests should pin three things down. An idle disconnect answers at once without a hold. A connecting one is held with a 500 ms limit. After release and a drain, the hold is released.